The widget base class exposes more than the toolkit's real interface: it has public getters, a public constructor and copy operations written in newer C++. Code written against it can compile here and still fail against the real toolkit. The class should offer only what the toolkit itself offers, and the drop-down and renderer should keep working.

Today eWidget gives everyone public getters: parent, children, position, size, absolute position, focus, takesFocus, hasDeco and id. It has a public constructor, deleted copy operations, and default member initializers for focus_ and decoLoaded_. The drop-down and the renderer lean on those getters, which is how code outside the toolkit's real surface crept in. I want the constructor protected and the copy operations private and undefined. The getters go. Only eWindow, which routes keys through focus, and a single reading class get friend access. getAbsolutePosition leaves this file and probably belongs in that reading class. setFocus and stepFocus then test takefocus_ directly instead of going through takesFocus.

With the in-class initializers gone, the constructor has to set focus_ to nullptr and decoLoaded_ to false itself. Otherwise a fresh widget has an indeterminate focus, and stepFocus compares against it. The initializer order has to match the declaration order, which ends with focus_, takefocus_, decoLoaded_, id_. Beyond this file, the drop-down probably becomes an eWindow, and the renderer reads through the view. Tests should pin down a few things: a new widget has no focus; setFocus ignores a non-child and a child that doesn't take focus; stepFocus wraps both ways over focusable children only; ids count up from 1; and the absolute position still sums the positions of the parents.